When a user moves jobs to another category with "move files", changes a category's folder with files moved, renames a job, or uses a comment as the file name, the files on disk move or change name right away. The job's new location is only recorded at the next database save. If the program is killed in between, the reopened database still points at the old folder and old name. Those jobs look lost or restart from nothing. After such a kill, reopening should find each job where its files actually went.

Today moveSelectedJobs and categoryProperties call MoveFilesTo directly. renameFocused and commentAsFileName call SetFileName directly. Nothing durable records where the files went until the image is written. A finish journal already exists beside the database for the same kind of gap, for finishes. openDatabase replays it with ApplyFinishJournal. So I'll extend that journal with move notes rather than force a full save on every move. A full save per operation is heavy, and the journal is already cleared after an image write when it has not changed since the image was taken. Before each file operation I call a new noteFileMove helper with the target folder and the final name. If the note can't be written, the operation is treated as failed, the files stay put, and the existing failure paths handle it: the `failed` flag or the cannot-rename message.

The name in the note has to match what the job will really store. For a move it is SanitizeFileName of the display name. For a rename I add a small renamedFileName helper in the anonymous namespace that mirrors how SetFileName stores the name. The wanted name is sanitized, and if that comes out empty it falls back to defaultName, which is sanitized again. In commentAsFileName I compute the sanitized wanted name once and use it for both the note and the set. A relative folder is skipped, because the journal's reader drops non-absolute folders. A job with neither a local file nor a temp file needs no note. A note marks whether the file is still unfinished, so the reader checks the ".kx!" path in that case.

On open, ApplyFinishJournal now returns a count, and any applied note should mark the document dirty, not just mended finishes. Tests should cover three things. Move notes must read back alongside finish notes, and malformed ones must be dropped. A note must be ignored when the job's old path still exists. A move must be applied only when the file is really at the noted place.